Selecting a table item makes the table pane's reformat button appear even though nobody has typed anything. Filling in the column and row count boxes fires their change handlers as if the user had edited them. A button left over from an earlier item also stays visible. The button should appear only after a real edit to those boxes, and should start hidden whenever an item is shown or cleared. The item panes should also agree on where they sit in the window, how wide they are, and how they report characters that cannot be stored, so that the panes behave the same way.

In `TablePane::ShowTableItem`, once the grid holds the item's data, the code writes the item's size into `txtCols` and `txtRows` with `setText`. Both boxes' change handlers, `txtCols_Change` and `txtRows_Change`, call `ShowReformatButton` with no condition. So the code's own filling of the boxes looks like typing, and the reformat button shows up as soon as a table item is displayed. Nothing hides `cmdTableChange` when a new item comes in, so a button shown for a previous item also carries over. `ShowNoTable` resets the pane as well, so it should count as filling too.

I could block the boxes' signals while writing to them, as the list pane did with `QSignalBlocker`. That hides the fill from every listener, though, not just this one. It also differs from how the text pane and the main form already mark a fill, which is with a flag. The stock pane had its own `LoadingScope` struct, and `frmMain` had an ad-hoc `LoadingEnd` guard. I would rather have one scoped filling marker in the shared pane code and use it everywhere. Each handler then asks whether the pane is filling and stays quiet if so. The marker has to be released however the routine ends, early returns included. It should probably restore the previous value rather than force it to false, so nested fills stay correct. I need to confirm the shared scope does that.

So `ShowTableItem` opens a fill scope around the two `setText` calls and then hides `cmdTableChange` explicitly, because the boxes now show exactly the item's size and there is nothing to reformat. `ShowNoTable` takes the same scope. The two change handlers call `ShowReformatButton` only when the pane is not filling. The list pane's click handler gets the same guard in place of its signal blocker, and the text pane's `loading` flag becomes the shared one.

While I'm here, the panes each repeat things that belong in one place. The table pane hard-codes its origin as 4800, 840 and its width as `formWidth - 4975`. The text and list panes use 850 for the top, so the panes don't even agree with each other. I'll take `left`, `top` and `Width()` from the pane layout and use a shared `Place` helper instead of per-file copies. The stock pane's version subtracted the tab header inside `Place`; it now passes `OnPage(top)` explicitly instead. The column-width clamp switches from a local `kMaxColumnWidth` (250) to a shared `kWidestColumn`, and the -1 default becomes `kUsualColumnWidth`, still 75. I need to check that `kWidestColumn` has the value the table format actually allows.

Reporting of unstorable characters also has three copies: the table pane's member, a free function in `frmMain`, and the text pane stashing a list for `TakeUnstorable`. The table pane's `ReportUnstorable` moves to the shared pane code. The text pane then reports straight from `StoreItem`. `SaveItemChanges` collects characters through a single store-and-take call instead of storing and then taking. I should check that the message text, which names the item index and trimmed name, stays the same.

Tests should cover the following. Showing a table item leaves the reformat button hidden. Typing in either box after that shows it. Showing another item after such an edit hides it again. Clearing to no table does not show it. A width cell of -1 still stores 75, and an oversized width clamps to the shared limit. The text and list panes should land at the layout's origin with the layout's width. Storing an item with unstorable characters should still report them once.